The korvath-cli output path is being reworked so that standard output and standard error use one checked writer. No test yet shows that output many times larger than the write buffer still arrives complete and in order. That covers a long run of tiny pieces, such as a roll repeated hundreds of thousands of times, and one large piece, such as a big odds table. Nothing checks either that an error message lands after the results printed before it when both streams share one destination. Those guarantees need pinning down before the rework lands.

Today `Out()` is a `std::ostream` over a 64 KiB stream buffer that drains with write(2), retries on EINTR and remembers the first failure. Messages go through `std::cerr`, a separate mechanism. In `RunRoll`, ordering depends on an explicit `Out().flush()` before `ReportDiceFailure`. I am replacing both with one small writer that serves standard output and standard error. Standard error flushes whenever a piece ends in a newline. Text that does not fit flushes the buffer first, and text at least as large as the buffer is written straight through. That replaces the streambuf overflow path, and I would rather have one simple code path for both streams than keep iostreams next to a hand-rolled buffer.

The boundaries are where this can go wrong. A piece that exactly fills the remaining space, one slightly larger, and one larger than the whole buffer must each come out whole, with nothing dropped or reordered around a direct write. The test therefore drives both shapes. `roll --repeat 300000 --seed 3 3d6` must give exactly 300000 lines, each a number from 3 to 18. `odds --format tsv 3000d6` must list totals from 3000 upward with none wrong, ending so that the counter reaches 18001.

The ordering case uses `1d6/(1d1000-1)`, which divides by zero once a 1d1000 roll comes up 1. With seed 2 and up to 100000 repeats, the merged output must have more than 100 result lines before the message. The message must then read exactly "korvath-cli roll: '1d6/(1d1000-1)' failed at roll N: a division by 0 (the rules count it 0)", with N one more than the lines before it, and the status must be 1. This relies on the test helper being able to run the command with standard error merged into the captured output. That option probably needs a look or an addition. All other `std::cerr` uses, such as `Usage` and `UnknownName`, move to the new error writer, and `FinishOutput` must flush it.